The station can only take a recipe as loose MCU and flash images that the operator picks by hand. It should also be able to take a signed release bundle as the recipe, accepted only when it is signed by a configured trusted key. Bundles carry model constraints and record fields that the station should respect.

Right now changeRecipe does everything in one function. It refuses while boards are running and asks the operator to confirm. It then copies job, operation, onlyChanged and flashIniPath from the current recipe into StationOptions, asks for the MCU and flash images with file dialogs, and calls Load_Recipe and then setRecipe. A second way in, opening a bundle, needs the same guard and the same load-and-apply step. So I split the old function into mayChangeRecipe (the guard and the question), recipeOptions (the current options without images), and takeRecipe (load and apply). openRecipe then reuses these, with bundlePath and trust filled in, and gets its own "Open recipe..." menu item. The window needs to know which keys to trust, so Setup gains a trust list that the caller fills. Copying trust onto each change would be worse.

Records should carry the recipe's recordFields ahead of the slot field. Operator words should also take the recipe's exclusions for the model. The test should cover a bundle that is accepted, a board refused by the bundle's model check before any write, records that name the bundle and the slot, and a bundle that is refused.